The rename dialog and the thumbnail windows read and write a single global copy of the shared state: current file, tag file, tag comment, search field and preview path. Each of them should instead work on the state instance of the main window that opened it. That would let several main windows, or a test, each keep their own state without interfering.

Today RenameFileDialog reads SharedState::currentFilePath as a static in showCurrentFile, save and replaceInFileList. ThumbnailWindow, ThumbnailOptionsWindow and SearchResultsWindow do the same with tagFilePath, tagCommentText, searchField and previewFilePath. Because the state is static, every window in the process sees one copy. I want each of these windows to take a std::shared_ptr<SharedState> in its constructor and keep it as a member. The header then has to include main/sharedstate.h itself, and the source files can drop their own include. I pass a shared_ptr rather than a reference because the dialogs can outlive the code that opened them, and the state has to stay alive for as long as any of them holds it.

ThumbnailWindow keeps the pointer protected so that subclasses like SearchResultsWindow can reach it, and SearchResultsWindow forwards it to the base class. Every caller that constructs these windows still needs a look so that it passes along the main window's instance. A test should check that a rename dialog built on one state renames that state's currentFilePath. It should also check that a tag file chosen in one thumbnail window shows up in an options window built on the same state, and not in one built on a different state.